The generated slot headers name bare slot constants, so code can read a slot from a form other than the one it belongs to. A page that shows one form type should name slots tied to that form type. Form 8949 pages, which show several box types, should keep plain slot numbers.

CollectSlotNames copies the page's namespace, layout number, slots and tables into SlotNames. WriteSlotHeader then emits one constant per name, probably the bare slot number. Nothing in SlotNames says which form types a page shows. The layout number is not a safe substitute: Form 8949 boxes B and C show on box A's layout, and E and F show on box D's. The descriptions are gaining a formTypes list, set by a "types=" key and defaulting to the layout number alone. I will carry that list into SlotNames. When it holds exactly one type, the header names SlotRefs pairing form type and slot. When it holds several, the header names slot numbers, and the caller supplies the form type.

Callers that use these constants will need a look, as will whatever defines SlotRef. Tests should cover three things. First, a page without "types=" yields a SlotRef with its layout number. Second, a multi-type 8949 page yields plain numbers. Third, nested table namespaces follow the same rule.